The check for whether a contact belongs to a group exists only as a private helper inside the names dialog. Other code needs the same check, and a second copy could drift from it. The check should live in one shared place, with the same behaviour: group names in a comma-joined list matched whole and with exact letter case, so that "Network" does not count as "Work".

Today frmNames keeps `InGroup` in its anonymous namespace. It splits the comma-joined groups text with `tokenize(u',')` and compares each part to the wanted name exactly, so a group whose name contains another's is not taken for it. `LoadFilteredNamesList` calls it only when `m_blnAllGroups` is false, and only after skipping rows whose group column is null. That logic is not specific to this dialog, so I am moving it into a shared contacts header, `contacts/dialogs/GroupMatch.h`, as `contacts::InGroup`, and qualifying the call. This follows the same pattern as the CSV quoting helpers, which are also leaving their file for a shared `csv::` home. The `QStringView` include can then go from this file.

The body must move unchanged. It compares exactly and does no trimming, so " Work" does not match "Work". An empty groups string yields one empty part, so it matches only an empty name. Callers keep their own null check, as this one does. Once the helper is shared it deserves direct tests: an exact match at the first, middle and last position; no match on a substring such as "Network" against "Work"; no match on a different letter case; and no match on an empty list.